The reconcile test table is hard to read and review. Each of the eleven cases is spread over several lines of nested braces inside one long parameterised instantiation, so nobody can take in the table at a glance. Comparing what "here" and "there" hold, and then the expected push and pull flags, takes more work than it should. One expected result is also built inline instead of being given a name. Make the table compact, one case per line, with a note on what each column means. The cases, their names and their expected outcomes must stay exactly as they are.

Right now the ReconcileTable suite is instantiated with one big testing::Values call. Every Case is written as a braced literal, and clang-format spreads most of them across five lines. Each holds a label, an input tuple of base, here, changed-here date, there and changed-there date, then the expected result and the push and pull booleans. std::nullopt is spelled out wherever a side has no version. FieldsMerge builds its expected task inline with `with(base, "Plan the trip", true)`. The name generator turns each label into the test name. None of this is wrong, but it is a table in spirit and is not laid out like one. Reading down a column is the one thing it makes hard.

To fix that, I'm moving the cases into a plain `const Case cases[]` array and passing it with testing::ValuesIn. Then each entry sits on its own line. A header comment names the columns, and clang-format off/on markers around the array stop the formatter from re-wrapping the rows. To make each row fit, I'm adding a `constexpr std::nullopt_t none = std::nullopt` so that missing versions read as `none`. The inline merged task becomes a named `renamedAndDone` next to `renamed` and `doneThere`. `renamedThere` becomes `retitled`, which keeps the SameField rows short and says what the task is rather than where it lives.

I thought about keeping testing::Values with the shorter names and leaving the formatter on. The formatter would still break the longer rows unevenly, though. A named array also reads more like the data it is. ValuesIn takes a C array directly, so nothing else is needed. Keeping `none` typed as std::nullopt_t matters: it has to convert into both the optional Task slots of the input and the expected-result slot, just as std::nullopt did. The `fractional()` helper and the Date values stay as they are, and so does the lambda that names each test.

The edge cases are about changing nothing by accident. Every label must keep its spelling so the generated test names stay stable. Each row's inputs, expected result and flags must match the old ones exactly, including Unchanged, which compares a fractional created date against base. `renamedAndDone` must equal what the old inline `with(...)` call produced. Renaming `renamedThere` means I should search this file for any other use of it. The wider cleanup in the tests, which moves task builders and process helpers into shared support code, is a separate concern and needs nothing from this table.

No new test is needed here. What has to hold is that the suite still produces the same eleven instantiations under the same names, and that each one passes with the same expectations as before. Running the suite and comparing the listed test names covers that.